The service now runs with a umask of 077, so directory creation follows that umask. Folders that other users must reach, such as the control socket's folder and the path leading to the drives, end up owner-only and unusable by them. The directory helper should let a caller ask for a mode that every folder it creates gets, whatever the umask. Folders that already exist must keep their own mode.

MakeDirs today creates each missing folder along a path, and probably leaves the mode to mkdir's default masked by the process umask. That was fine when the umask was permissive. Under 077 every folder it makes is 0700. Changing the umask around the call is not an option: it is process-wide, and another thread could create files while it is loosened. So I'll have MakeDirs accept an explicit mode. After each mkdir succeeds, it sets that mode on the folder it just made.

Only folders this call creates may be touched. An ancestor that already existed, maybe tightened or loosened on purpose, keeps its bits. A folder another process creates in between also counts as existing, not made. The existing no-mode form should behave as before. The callers that make the socket's folder and the way to the drives then need to pass the wider mode; that still needs a look. The test should pre-create a folder with 0711, set umask 077, make two nested folders beneath it with 0755, and restore the umask before asserting. It should then check that the old folder is still 0711 and both new ones are exactly 0755.